When the kit writer finds a zendra-join.exe beside zendra-cli, it reads the whole file into memory with no size limit. An oversized or wrong file there would be swallowed whole. It should be refused with a clear message naming it, and nothing written.

Right now KitWriter opens the zendra-join.exe beside the program and reads it with File::ReadRange from 0 to file.Size(), appending every byte into program. Nothing caps that size. Elsewhere, small files are read through private helpers that each differ. The check-file reader refuses anything over 16 MiB. The journal reader silently cuts at 16 MiB. The checksum reader silently cuts at 64 MiB. I want one shared ReadSmallFile(path, what) that refuses anything over 64 MiB with a Failure naming the file and `what`, and never truncates. The kit writer then calls it with "the self-join program" and assigns the bytes into program.

Index files are a separate case. Any bytes past the record and its long-size record are meant to be ignored, so they get their own ReadIndexBytes rather than a refusal. The journal and check-file callers change too.

Tests should pin down three things. A file of exactly 64 MiB is read. One byte more throws the "over 64 MiB" message and writes nothing. An empty program beside the exe still falls through to the "carries no zendra-join.exe" note.